Starting the test script server fails on a busy or loaded machine. The interpreter can take longer than a second before it prints its "PORT" line, and the server then gives up with no port. It should keep waiting for that line as long as the process is running and the overall time limit has not passed.

Right now the TScriptServer constructor starts the process and loops on fProcess.waitForReadyRead(1000) under a 20000 ms QDeadlineTimer. Because that call is part of the loop condition, one quiet second with no output ends the loop. On a slow start, out is still empty, "PORT " is never seen and fPort stays 0. In effect the 20 s deadline is never reached, because the 1 s silence ends the loop first. The download tests that trickle data, such as the new cancel cases, probably add load and make this more likely to happen.

I want the loop to run only while no newline has arrived, the deadline has not expired and the process is still running. Inside the loop I call waitForReadyRead with the remaining deadline, clamped to at least 1 ms so that a zero or negative value never reaches it, and then read whatever is available. Checking the process state lets a crashed interpreter end the wait early instead of spinning until the deadline. A test should confirm that a delayed first line still yields the port.